The page tests register the library's edit and bitmap-button window classes on the payment module's behalf, as a host would. This hides whether the module's dialogs come up without that help. The tests should rely on the module alone, so a host that registers nothing still works.

Today the test program hands `RegisterClassesForRemitto` to `FrameworkHostEnvironment`. It asserts that Remitto.dll is loaded, then registers `CQorEdit` and `CBmpTextButton` classes for both that module and the test executable. Because the test does this itself, every page test passes whether or not Remitto's own templates can create those controls. That is exactly what a real host that skips registration would run into. The payment module's templates are now meant to create the library's classes by themselves, so the test-side registration has to go, or it keeps covering for the module.

I drop the callback and build the environment from `theApp` alone. I still need to check that the one-argument constructor exists and does nothing extra. The two control headers become unused. The overview test gets the same treatment but keeps a start function for OLE and the file printer. The module-handle assertion disappears with the callback. The page tests should now show that dialogs using these controls are created and can be typed into with only the module's registration in place.